Running the same parameterised INSERT ... VALUES many times through the SQL processor is slow. Every execution lexes and parses the text again, even when only the parameter values change, and bulk loads pay that cost on every row. Repeated executions of such a statement should avoid re-parsing whenever that is correct. Results must stay the same, and a changed table definition must still be picked up.

Today ExecuteSQL resets FStatement and FLexer on every call, builds a fresh TORQLexer over FSQLText and FParams, and parses and executes each command. For a prepared single-row INSERT run once per row, the parse probably dominates. I plan to keep the parsed statement when it is a lone INSERT with no subquery and no SourceQuery. On the next run I rebind the parameter values into the constant nodes through the lexer's bindings, then call Execute again. Execute opens the table anew, so a changed table definition is still seen. SELECTs stay out because their operators take over the conditions while they are being built. Caching the whole statement more broadly is not an option for that reason.

Reuse is only sound if every parameter token feeds exactly one constant whose value is byte-identical to the given value. A rewritten value, such as a LIKE prefix, or a NULL mismatch disqualifies the text. RebindParameters has to reject values that could change the parse. A failed execution must clear FReusable, multi-command texts must never be kept, and RowsAffected has to be reset before a reused run.

Each constant node also needs to unregister from the bindings when it is destroyed. I'll add a parse counter so tests can check three things: repeated INSERTs parse once, SELECTs and failed executions parse again, and new values still land correctly in the rows.